The preferences checks for a Metastock master file and an MT4 history folder report unreadable files in hard-coded English. The rest of the preferences form follows the interface language, so these messages look out of place to Russian users. They should be translatable like the form's other text, with the file paths still quoted inside them.

Today ReadableMetastockMaster and ReadableMT4List build their errors by joining English literals and paths into std::string. The message says the file cannot be read, or that neither the list file nor symbols.raw can be read. Callers take the string as-is, so it never reaches a translator. These functions are free functions, not members of a QObject, so tr() is not available. I'll use QCoreApplication::translate with the "TPrefsForm" context so the strings sit beside the form's own entries in the translation files. Each message becomes a single sentence with placeholders (%1 for the master file, %1 and %2 for the two MT4 paths), because a translated sentence may need the paths in a different order. The paths are filled in with arg() and the result goes back to std::string, so the return type and callers stay the same.

The MT4 message takes both paths in one two-argument arg() call. That way a % sign inside the first path is not treated as a placeholder for the second. An empty return still means readable. The success paths stay exactly as they are, including the empty-historyFolder guard. The file now needs the QCoreApplication include. A test should pin down that the untranslated English text with the quoted paths is unchanged, and that a path containing "%2" comes out verbatim. The new source strings also need extracting into the Russian translation file, which I still need to check.